The command-line tool is unforgiving and partly unverified. A mistyped command, setting or value such as "stauts" or "lsit" is just refused, with no hint of what was meant. The tool also needs to read back the JSON state files it writes. Bad input must be refused with a plain message that gives the byte where it went wrong, and absurdly deep nesting must be refused rather than followed. Every layout name the tool prints, in 'help --json' and in suggestions, must be accepted again by 'set layout', so that scripts can feed output back in.

Today the settings tests only check one thing about layouts: each name in the help text's list maps back through parseLayout to its number, and there are 9 of them. Nothing checks that layoutName, which 'help --json' and any suggestion would print, produces a string parseLayout takes back. I want a round-trip over every layout from 0 up to but not including kLayoutCount, so that a spelling drift between printer and parser is caught here and not by a user's script.

For typos I am adding nearestWord and a wrapper didYouMean. didYouMean returns " (did you mean 'list'?)" with its leading space, so callers can append it to an error message, or an empty string when nothing is close enough. The rule is one slip per four letters, ignoring case. A swap of two neighbours has to count as a single slip, because "stauts" has six letters and only one slip is allowed, so plain substitution distance would miss it. "stat" against "status" needs two edits in four letters and must not match. A one-letter word must never be "corrected" into a different one-letter word. That is why "x" against "a" gives nothing. The long layout name "16w_customized" still reaches "16W Customised" with its two differences, which also shows that underscores and spaces are compared as ordinary characters.

For the state files I need a small JSON reader, parseJson, that reports errors as text. It has to cover objects, arrays, numbers with sign, fraction and exponent, true, false and null, and the string escapes including \/ and \u. A \u escape must come out as UTF-8, for example é as its two bytes. Lookup by member returns null for an absent key, so callers can check presence without exceptions.

The error tests pin the exact message and a 1-based byte position. An empty input is "unexpected end at byte 1". A missing colon or comma points at the offending token. Trailing text after a complete value is refused. An unterminated string is reported one past the end. A raw tab inside a string is refused at the tab itself. A truncated literal like "tru" is reported where it starts. "1.2.3" is "not a JSON value at byte 6", which is past the whole malformed number.

The deep-nesting case matters most. A recursive descent parser would follow 100000 opening brackets down the call stack. So the reader needs a depth cap well above anything a state file produces, and here the refusal lands at byte 34. The test feeds exactly that input and expects "nested too deeply at byte 34". That keeps the limit and the message fixed, and it proves the parser stops early rather than crashing. Elsewhere, the help tests should confirm that 'help set --json' and '--version --json' print the same text as without --json.